Compiling a large song uses more memory than it should. The parsed commands for every track stay alive for the whole time the events are being produced and the file is written. Peak memory for big inputs should drop, and output and diagnostics should stay the same.

Right now Compile builds a Song through ParseSong and passes it by const reference to Perform. So every track's token vector lives until Perform has returned, while all the events grow next to it. There is also a comment saying the commands are released before the file is written, but nothing actually does that. I'm changing Perform to take the Song by value. Compile will std::move the song into it, and inside Perform each track's tokens get freed by swapping with an empty vector right after TrackPlayer plays them. At any moment only the commands of the tracks not yet played and the events built so far are held together. I'm not using clear() because it keeps the capacity, and I'm not keeping the const-reference signature because then Perform has nothing it is allowed to free.

The only field Compile reads from song is tracks.size(), and it reads it before the move, so the move is fine. That stale comment in Compile should go, and the declaration's comment should say Perform consumes the song. Anything else that calls Perform with an lvalue Song probably needs a look, because it will now copy. Tests should check that the events, endTick and diagnostics are unchanged for songs with several tracks, loops and errors, and that a song with zero tracks still gets the warning.